Today every undo and redo entry keeps a complete JSON copy of the whole project, and each step rebuilds the session from that document. With up to kUndoLimit entries, every one of them holds its own copy of clips that its edit never touched. History should keep the project as it was in a form where entries share the unchanged clips. Undo and redo should keep their current behaviour, including which label is returned.

History's step helper now takes the project as an nlohmann::json `current`. It hands `from.back().document` to `apply`, and only after `apply` returns does it push `current` onto the other stack under the same label. stepGuarded, undo and redo all pass json by value. The problem is the stored type: a JSON document has to be deep-copied and fully re-parsed into a session. I'll switch HistoryEntry to hold a SessionSnapshot, and change Apply and Document to produce and consume snapshots. The history stays indifferent to what a snapshot holds, so this file only swaps types and renames the field it reads from `document` to `snapshot`. The ordering stays the same: if `apply` throws, nothing moves. The move-only bookkeeping in the guard comments also still holds.

The wider change lands at the callers. The undo/redo command should pass engine.snapshot() and restore through restoreSnapshot instead of projectDocument and rebuildFromDocument. The History header should drop its json include. Tests that built json docs need a snapshot tagged by name, with `applied` recording those names. The tests should pin down that each step applies the entry's snapshot and that the stepped-over entry then holds `current`. They should also check that a throwing apply leaves both stacks untouched and that guard rollback still gives the history back.